Borderless pop-up panels are now a framework window type, but the plug-in's lifecycle code knows nothing about them. Switching or deselecting a tool leaves pop-ups on screen, a UI brightness change does not reach them, and nothing destroys them when the host shuts down or the plug-in object goes away. Leftover pop-ups stay up past their context and can outlive the plug-in. They should hide whenever a tool is selected or deselected, follow brightness changes like the other panel kinds, and be destroyed during pre-shutdown, with a final cleanup when the plug-in is destroyed.

The plug-in object already manages the other window kinds centrally. adjustBrightness fans out to ModalDialog, FloatingDialog and Panel. The destructor warns about and clears ModalDialog::__modals, then clears Panel::__panels. _selectTool even carries a comment saying borderless panels are not built yet, so selecting and deselecting hide none. Now that BorderlessPanel exists, with a global __borderlessPanels list plus allHide and __allAdjustBrightness, that comment is out of date and pop-ups are simply left alone.

Hiding is simple: call BorderlessPanel::allHide at the top of _selectTool and _deselectTool, before the current tool is reset. Brightness gets one more __allAdjustBrightness call next to the others. For destruction I delete the panels instead of just clearing the list, because each pop-up is owned by the plug-in and would otherwise leak. The catch is that a pop-up's destructor takes itself out of __borderlessPanels. So I can't iterate the list and delete as I go: the iterator would be invalidated. Instead I loop while the list is non-empty and delete the front entry each time. If the front entry is null, no destructor will remove it and the loop would never end, so in that case I pop it myself. A small helper in the anonymous namespace keeps this in one place.

In preShutdown I hide all pop-ups first, then run the delete loop, then clear the list as a safeguard. The destructor runs the same loop again for anything created after pre-shutdown or for cases where preShutdown never ran. That loop sits after the modal warning and before Panel::__panels is cleared. Whether a BorderlessPanel destructor can add to or reorder the list, or touch host objects that are already gone, still needs a look in the panel's own code. The loop assumes each destructor removes exactly its own entry.

Tests should cover several cases. Selecting and deselecting a tool hides a visible pop-up. A brightness change reaches every pop-up. After preShutdown the list is empty and each panel's destructor has run exactly once. A null entry in the list does not hang the loop. Destroying the plug-in without preShutdown still empties the list.